Several test sources, this PLE test among them, have lines that run past the project's column limit and break statements in ways that differ from the formatter's output. A formatting check or a plain reformat of the test tree therefore keeps producing noise. The tests should be brought in line with the configured formatter, with no change to what they test.

This file has two spots that are off. In ple_session, the layer_shell call breaks after its third argument so that dense_ffn(g, 40) lands on a continuation line. The formatter wants the break right after the opening parenthesis, with all four arguments together on the next line. In ZeroProjectionNormLeavesTheScaledTable, the one-line inner for loop that pushes table[id * kP + j] * root_d * 0.70710677f runs too long, so its body has to go on its own line. The same style applies to the helper header and the other test files. That covers the comment spacing in Geometry, the layer_shell signature on one line, short functions split into braces, and long initializer lists broken one element per line.

I am running the formatter rather than hand-tuning each spot, so the result is stable on the next reformat. Nothing semantic may move. The seeds (10 + i, 20 + 10 * i, 40), the 0.70710677f constant, and the loop bounds all stay as they are. The existing bit-exact EXPECT_EQ comparisons should pass unchanged, and no new test is needed.